TDebugCriticalSection can be taken several ways on one thread: Enter, try_lock, and a traced EnterNamed when OnTrace is set. These takes may not all nest with one shared count, so the lock could be freed for other threads too early, or stay held too long. Every kind of take should need its own matching release before another thread can acquire the lock.

TDebugCriticalSection is re-entrant, and an existing test already checks that Enter nests and that HeldByCurrentThread reflects ownership. Besides Enter there are try_lock and EnterNamed/LeaveNamed, and the named pair behaves differently when OnTrace is set. I suspect these paths update the recursion depth or owner differently. For example, try_lock by the owner might not bump the count, or the traced path might reset it. That would hand the lock to another thread before the outermost Leave, or keep it after. I still need to read each path and make them all share one increment and decrement of the count. They should differ only in the trace callback.

The test should mix all three kinds on one thread: Enter, then a re-entrant try_lock that must succeed, then a traced EnterNamed/LeaveNamed with a no-op OnTrace. After unlocking the try_lock, the thread must still own the lock and another thread's try_lock must fail. Only after the final Leave should ownership drop and a foreign try_lock succeed. I probe from a joined std::thread so the check is deterministic, and have it unlock if it succeeds.